When a menu is closed with Escape (or another quick key tap), the release of that key can be lost because it goes to the menu's window, which is already gone. The editor then believes the key is still held, so every shortcut chord fails to match and, for example, W no longer flies the camera. Closing a popup should leave no key held.

The key state filter tracks presses and releases in a table. It lets go of keys on a mouse button press and on losing application focus. A popup like a QMenu grabs the keyboard while it is up. When Escape closes it, the X server can deliver the release to the popup's window after that window has hidden. The release then never reaches the application, and Escape plus any earlier held key such as Shift stay down in the table. I will clear the whole table when a widget whose window type is Qt::Popup gets a Hide event. I am not clearing on every hide, because an ordinary window that hides has not taken the keyboard, and its keys should stay as they are.

The unit test needs both sides. Shift pressed, then a plain widget shown and hidden, must still report Shift down. A real QMenu opened, exposed and closed with an Escape key press must report neither Escape (27) nor VK_SHIFT down afterward, and the menu must no longer be visible. A driven scenario sends the Escape release through the X server while the menu closes, which covers the real path end to end.